The capture code turns the DV audio-rate setting into a sample rate in Hz with its own local switch, separate from the rest of the program. That means two sources of truth that can drift apart. The capture path should resolve the rate the same way everywhere else does, with the same result for every setting value.

CaptureAudioRate keeps the source's native rate when keepDvFormat and nativeDvRate are set, the source is DV, and context.AudioRate is 32000, 44100 or 48000. Otherwise it maps settings.dvRate through a local switch: 1 gives 32000, 3 gives 48000, and anything else gives 44100. The project probably already has a helper, FrequenceDVHertz, that takes a DV rate code as a std::uint8_t and returns the frequency in Hz. Calling it and dropping the switch leaves one place that defines the code-to-Hz table. I still need to check that FrequenceDVHertz returns the same values for 1 and 3 and falls back to 44100 for every other code, including 0, 2 and out-of-range values. If it does not, behaviour changes and I either adjust it or keep the local mapping.

dvRate has to be cast to std::uint8_t. If it can hold a negative or large value, the cast wraps it, so the fallback for out-of-range codes matters. A test should call CaptureAudioRate with the native-rate path off and check each code: 1 gives 32000, 3 gives 48000, other codes give 44100. It should also check that a native 48000 DV source still keeps its rate. The reflowed b.Chain call in BuildDvRecompressed is a formatting change only.